The engine-command header and the sources around it break the project's formatting rules: some lines run past the column limit, and some includes sit out of order. Bring them in line with the configured formatter so that format checks pass. Behaviour must not change.

The header declares BuildEngineCommand on a single line that runs well past the column limit the other files are wrapped to. It also lists the standard includes with cstddef after string and vector instead of sorting them alphabetically. The same kind of drift shows up in the implementation, the action code and the tests. There are long conditions and log calls on one line, one-line function bodies that are too wide, a platform include outside its sorted group, and a test file that puts gtest before its own header instead of after it.

I am reflowing by hand to match what the formatter produces. I am not renaming or restructuring anything, so every token stays the same and only whitespace and include order move. Reordering includes is the one spot that needs care. The header is still self-contained, and the code keeps the same set of includes, only sorted. No new test is needed. The existing EngineCommand tests, including the 2047-character limit cases, should pass unchanged.